Rereading the account list is declared as an asynchronous operation, yet every implementation just reads the owner's in-memory list and hands it straight back. That forces callers in the mailbox views to suspend, then recheck liveness and the load generation after a step that never actually waits. The result is extra states and early-return paths that are easy to get wrong. Rereading accounts should be an ordinary immediate call, and its callers should be simplified to match.

Today MailboxAccountList::rereadAccounts returns a QCoro::Task. MailboxController's version takes m_mail.accounts() (or an empty list once disposed), stores it in m_accounts when the read is non-empty, emits accountsChanged, and then co_returns a copy. The test fake in MailboxFakes does the same with its stored list. Nothing in either one waits. Even so, MailboxViews::_ensureAccounts is a coroutine taking a generation. After the co_await it checks the alive flag and _isCurrent(generation), and open() checks alive again after awaiting it. Those checks guard against a suspension that cannot actually let anything else run in between. I want rereadAccounts to return QList<StoredAccount> directly across the interface, the controller and the fake, and the interface header no longer needs QCoroTask.

With that in place, _ensureAccounts becomes a plain bool function with no generation argument and no alive capture. It still sets m_selectedAccount to the first account when none is selected. When the list is still empty it still clears m_loading, sets the noAccounts failure and emits stateChanged. open() simply returns when _ensureAccounts gives false. refresh() calls rereadAccounts without awaiting, and its existing alive and disposed checks stay as they are. Since refresh is still a coroutine for other reasons, that is fine. Tests should pin down two things. First, opening allInboxes with empty current accounts triggers exactly one reread and selects the first account. Second, when both the current and the reread lists are empty, the view ends up showing the noAccounts failure.